Choosing the Graph command from the main window should always bring the graph window into view. That includes the case where the window is already open but minimized, where it should come back up. Today nothing pins this behaviour down, so it could break without anyone noticing.

The main window's actGraphExecute is what the Graph command calls. Other live-display tests drive the graph window directly, but I'm not sure this handler is covered anywhere. A plain show() makes a hidden window visible. What I can't tell without checking actGraphExecute is whether it restores a minimized window or just leaves it as an icon, so I need to look there and, if it only shows, make it restore and raise as well.

The test I want starts from a fresh fixture with the graph hidden, and I assert that as a precondition. It then runs the command and expects the window to be visible. Next it minimizes the graph through showMinimized, runs the command a second time, and expects the window visible and no longer minimized. That second case covers a user who minimizes the graph and then wants it back from the menu. Checking isMinimized, and not only isVisible, keeps the test from passing while the window is still iconified.